The comment above the LoadParameters declaration is badly wrapped: its first line runs far past the width of the surrounding comments, and the rest breaks unevenly. It should be reflowed to match the other comments in the header so it reads cleanly, with its wording unchanged.

The comment says three things. A key that is missing, or a key path that is empty or only backslashes, holds nothing, so nothing is read. When the key or a value cannot be read, `failure` says which and AdapterSettings is left as it was. Otherwise the step is NothingFailed. The empty-path clause was probably inserted into an existing sentence without rewrapping. That left one very long line that ends mid-thought ("nothing"), pushing "is read." onto the next line. I only rewrap it to the width the neighbouring comments use, such as the one for the save function below it. I keep every word and the order of the sentences, so the contract it states stays exactly the same.

This is a comment-only edit to a declaration, so the signature and behaviour do not change. Nothing else needs to change for it, and no test can observe it beyond the file still building.